The studio reads its environment variables in scattered places. The profile path comes from a helper that checks ZQVSTUDIO_INI and the XDG config folder. The first-paint switch and the smoke-test script are read straight from getenv in main. The link config pulls its port and wait overrides from the environment by itself. The main window looks up the studio folder on its own. Tests have to setenv and unsetenv to drive any of this. The environment should be read once at start-up, and everything else should take its values from that one reading, so each part can be tested without touching the process environment.

Right now main calls std::getenv for ZQVSTUDIO_FIRST_PAINT and ZQVSTUDIO_SCRIPT. It builds the profile from shell::DefaultProfilePath(), which looks at ZQVSTUDIO_INI and then XDG_CONFIG_HOME or ~/.config. It hands the link config.WithEnvironment(). FrmMain calls platform::StudioFolder() in several places: for FileCommands, for both tip-of-the-day calls, and for the mnemonic viewer's folder source. So the environment is read from many spots. The link test even sets process variables and has to unset them again at its end.

I'll add a platform::StartupOptions value and read it in main with ReadProcessStartupOptions(), right after the QApplication is made. It carries the profile path, the studio folder, the first-paint flag, the script file as a path, and the port devices and base wait. LinkConfig::WithEnvironment becomes WithOverrides(options), so the settings' devices are overridden only by what the options hold. FrmMain takes the studio folder as a constructor argument and keeps it in a const member, and its callers pass that member instead of calling platform::StudioFolder(). DefaultProfilePath leaves profile_ini.h. Its logic probably moves into the options reader, which still needs a check. I prefer one value over several small getters because it makes the "read once" rule plain to see, and tests can build the value by hand.

One edge case is the script: before, an empty ZQVSTUDIO_SCRIPT was ignored, and an empty path must still be ignored. An unreadable file still returns 3. The device-commands test now passes temp_directory_path() as the folder. The link test should pin down three things. A device the options don't name keeps its value from the settings, whether that came from the file or is the default. A named device is replaced. Empty options leave baseWaitMs at 1000. The old test's check that a bad wait string like "soon" falls back to 1000 now belongs with the options reader.